The exporter's live drawing code and its tests still build against the CAD emulator under the old in-tree name, `standin`, included as "standin/cad.h". The emulator is now used as a separate library, `cadline`, whose header is reached with angle brackets as <cadline/cad.h>. The exporter and the geometry and dialog tests need to build against that library and keep their behaviour. This matters because code still pointing at the old namespace and include path stops building once the in-tree copy is gone.

LiveDrawing holds a `standin::Cad` and builds it from `Flow`. `Flow::lt98` maps to `Release::LT98` and every other flow to `LT2000`. It also passes a `FileAccess` whose `read` returns the shared script text only for `LiveDrawing::script_path` and only when the script is non-empty. The private helpers `run`, `pick_base_point` and `type_base_point` take a `standin::Point`. The header includes "standin/cad.h". The library the project now builds against exposes the same types under `cadline` and ships its header as <cadline/cad.h>, so every spelled-out `standin::` qualifier has to follow it.

I could add a namespace alias, `namespace standin = cadline;`, and leave the call sites alone. That would hide which library is really in use and keep a name around that no longer means anything, so I'm doing a straight rename. I'm not using a using-directive either. Spelling the namespace out keeps `Point`, `Release` and `Entity` unambiguous next to the project's own types; the geometry test, for one, already has its own `Pt`. The include changes from quotes to angle brackets because the header now comes from an external include path rather than the source tree. The build setup needs a look to confirm that path is exported.

Nothing else should move. The script reader, the base-point typing in world coordinates with the "*x,y" form, the idle checks and the error strings all stay untouched. The test helpers (`CadLink`, the geometry suite, the every-dialog suite) get the same rename and should pass unchanged. That is the real check: the same entities in both releases, script replay matching the live flow, and the CAD ending at its prompt. I'll also grep the whole project for any leftover `standin` reference.